Several experiment windows each repeat the same radio-button check that picks how a stored drawing is rendered: lines, fused, or mass centre. The accumulated-results window should pick the render mode the same way the other experiment windows do, so the choice cannot drift between screens.

In FAcumulados::DibujaFichero the code builds a DrawingRender::Mode. It starts from Lines, switches to Fuse when Option1_1 is checked, or to MassCentre when Option1_2 is checked. It then calls DrawingRender::render on Picture1's surface. The same three-option mapping probably also sits in the other experiment windows, such as IntroEstimulo with its Option1_0..Option1_2 radios. Those windows are being moved onto a shared ExperimentWindow base. I'll include its header here and call the shared drawingMode helper with the two deciding radio buttons, in place of the inline if/else.

Option1_0 needs no argument, because Lines is simply the fallback. The order of the checks has to stay the same: Option1_1 is tested first, then Option1_2. The early return for an empty name stays as it is. I still need to check that drawingMode is reachable as a free or static function from FAcumulados, which may not derive from ExperimentWindow. A test should pin down the mapping: neither radio checked gives Lines, Option1_1 gives Fuse, and Option1_2 gives MassCentre.